Editing a university's uniform colours, renaming it, and previewing its runner model all live as private helpers inside the university choice screen. Other screens that let the player edit a university need the same behaviour: the same colour picker flow, the same save to unicolor.dat with its failure message, the same rename prompt and the same model pose. Copying these helpers would let the copies drift apart. The editing behaviour should live in one shared place. The choice screen should look and act exactly as it does today, and other screens should be able to reuse it.

Today the choice screen has its own static change_uniform. It runs pick_uniform_color, and only when that returns 1 does it copy picked_red, picked_green and picked_blue into either the top or the bottom uniform arrays. It then calls apply_uniform_colours and writes the uniform file, calling show_write_failure("unicolor.dat") if the write fails. There is also a static rename_university, which opens run_text_entry with a limit of 12, a title built from the current name, and three notes about name_univ.txt. Finally, draw_choice_model restores the saved view matrix and light settings, places the university's model at a fixed position and a scale of 20, draws it, and then resets the rotation to -1.5707964 on the Y axis and the scale to 1. That last reset matters: other code that draws the runners probably relies on it.

None of this belongs to the choice screen itself. It is university editing, and any screen that edits a university wants it too. Because the helpers are file-local statics, the only way to reuse them now is to copy them. I want one implementation in a UI module that the choice screen includes. Along with it go the includes that only these helpers needed: cstring for memcpy, file_io, settings_files, uniform_colours and color_picker. I am moving the code, not rewriting it.

I am not parameterising the model's position or scale for each caller. The shared draw keeps the exact placement it has now (320, -70, 600 at scale 20) and the same reset at the end. If a later screen needs a different pose, it can add one then. For the same reason, the colour change keeps its int "upper" flag with values 1 and 0, so the thin wrappers change_top_uniform and change_bottom_uniform only swap which function they call. The detail panel's call to the model draw is changed the same way.

Behaviour has to match exactly. A cancelled pick, meaning any return other than 1, must leave the colours and the file untouched. A failed write must still show the unicolor.dat message. The rename must keep the 12-unit limit, the title that truncates the name with %.12s, and the text of the notes. The model draw must leave the rotation and scale reset afterwards, or runners drawn later could appear at the wrong size or facing the wrong way.

Removing rename_university from this file means its call site, where the large university name is clicked, must now reach the shared version. If the shared module keeps the name rename_university, that call compiles unchanged. Otherwise the call has to be updated, and I need to check it. I also need to check that nothing else in the file still uses memcpy or the colour globals directly before I drop those includes. A benchmark elsewhere is being tidied up at the same time to use a shared runner-model loader, but that is separate from this screen.

A test should pin three things. Picking the top or bottom colour with a confirmed pick updates only the matching RGB triple and rewrites the file, while a cancel changes nothing. Renaming respects the length limit. After the preview draw, the model's rotation and scale are back to the running pose. Checking the choice screen by eye against how it looked before rounds this out.